In the main window, most entries under Utilidades > Impresiones / Reportes are placeholders. This covers accrued and received rents, upcoming expirations, person listings, blank forms and labels. The Movimientos tab is empty, and there is no way to import index series. At start-up nobody is warned about contracts that lack next month's rent, or about ICL contracts whose next adjustment the published series already covers. Staff have to find these problems on their own. Each report entry should open its window or explain why there is nothing to show. Movimientos should show the cash book, and the index checks should run when the program opens.

Today the main window's tests treat the report submenu as finished once the receipts-by-month and blank-receipt entries open their dialogs. The "Índices / Indexación" submenu is expected to hold only the calculator and "Ver y Aplicar Índices". The start-up check list ends at Backup. The main window is now gaining the real report screens, a cash-book tab built on PestanaMovimientos, an import entry for indices, and three new start-up checks. The tests have to describe that behaviour so it cannot quietly regress.

The test dialog runner needs attention first. The test fixture's ejecutarDialogo returns Accepted but never sets the dialog's result. The new report flows probably ask a range selector and then look at the dialog's own result rather than only the return value. Without that, every range dialog would look cancelled, and the follow-up message would never appear. I set the result to Accepted inside the stub, because that is how exec() leaves a dialog the user accepts. The same reason probably explains why the debtor listings' titles now show a real period, "(Ene/2025 - Jun/2025)", instead of the empty "( - )". The selector's choice now flows through.

For coverage I extend the table-driven test, CadaEntradaDelMenuHaceLoSuyo, which walks every menu path. Each entry's row gives the dialogs it opens and the single notice it raises. The rows to pin down are these:
- The four Alquileres Devengados variants each open the period selector and then report that no settlements were found. The "Pendientes al Propietario" variant uses its own wording.
- Alquileres Percibidos points to the Movimientos tab.
- Próximos Vencimientos asks for a date range and reports that no contracts expire in it. The message keeps its existing "tengas" typo, exactly as written.
- All six person listings say there is no information.
- Fichas and Etiquetas open their named windows.
- Importar Índices opens its window.
When a path opens the wrong thing, the message on failure now lists what actually opened, which makes failures readable.

I also add a focused test, ImpresionesYMovimientos. It checks that tab 5 is a PestanaMovimientos and walks a representative sample of nested paths. It asserts that each entry is enabled, then clears the dialog and notice logs before triggering it. The duplication with the big table is deliberate. This test documents the enabled state and the tab itself, which the generic walk does not check.

For start-up I update the expected check names. "Ajuste Frecuencia Indexación" goes before "Contratos próximos a vencer". "Contratos sin próxima cuota/monto" and "Indexación pendiente" go after Backup. A new test, ChequeosDeIndicesAlIniciar, seeds a company name and turns on usa_icl_automatico. It then creates two contracts from 20240601 to 20270531, one manual and one ICL with frequency 12, and inserts ICL values for 20240601 and 20250531. After the window is shown and events are processed twice, the expected dialogs are "Contratos sin próxima cuota/monto" and "Indexación - ICL", in that order. There must be exactly two notices. The second notice must contain the ICL line with its literal "\r\n", so the message format cannot drift.

An edge case is that "Ver y Aplicar Índices" must be enabled once the ICL switch is on, and I assert that too. The fixture's clock is fixed elsewhere in the test file. The date bounds in the seeded contracts are chosen against that clock, so I keep them as they are. The accepted result should be set only inside the stub, so the other tests that read dialog titles are unaffected.